Clients have no way to write conditionally or to bump a counter without a race. A document cannot be created only if it is absent, a batch cannot require that a document exists, is absent, or is unchanged since it was read, and a numeric field cannot be incremented on the server. Clients today have to read, compute and overwrite, which loses updates when writers run at the same time. I want these checks and increments to follow the same rules in every document store. A batch whose check fails should write nothing and report "failed-precondition", or "already-exists" when it was a create.

The shared write rules decide what each value kind means. `checkValue` validates a value and refuses delete-field outside a merge. `resolved` turns server timestamps into the commit time and drops delete-field entries. `mergeInto` walks the changes, recursing into maps that meet existing maps and inserting resolved values everywhere else. An increment value kind has no case anywhere in this file. Nothing here looks at what is already stored before a write either, so a create or a precondition has nowhere to be decided. I want both answered in this shared file, not inside one store. A PostgreSQL store is arriving next to the SQLite one, and duplicated rules would drift.

Increments follow the delete-field model. `checkValue` accepts them only in a merge and never inside a list, since a list element has no field to add to. In `mergeInto`, an increment at a key becomes `incremented(current, amount)`. When the current value is missing or is not a number, the result is just the amount. When both are integers, I add them with `__builtin_add_overflow`, and on overflow I clamp to the qint64 maximum or minimum depending on the sign of the amount, so the result never wraps. Any other pair of numbers adds as doubles. `resolved` also has to handle increments. A map change that lands on a key whose current value is not a map goes through `resolved`, and any nested increment there has nothing to add to, so it becomes its amount. I am updating that comment to say so.

For preconditions, each store only needs to read the stored bytes of the target document and pass them in. `needsStoredState` tells a store whether that read is needed at all, which is true for a Create or any precondition other than None, so plain writes skip the lookup. `checkStoredState` throws "already-exists" when a Create finds stored bytes. It then evaluates Exists, Absent, or Unchanged. For Unchanged, I compare the stored bytes with `encodeDocument` of the data that was read, rather than decoding and comparing values. This works only because the encoding is canonical, and I note that assumption in a comment. A failure throws "failed-precondition" with a message saying nothing of the batch was written. That promise depends on the store running the check inside the batch transaction, so that an earlier write in the same batch counts and the throw rolls everything back.

Elsewhere, the SQLite store's `apply` has to do the stored-state read before it applies a write. Create should reuse the Set path for resolving server timestamps. The Postgres store should call the same helpers, and it probably still needs to treat a unique-violation on insert as "already-exists" when another writer races it.

Tests should cover the following:
- An increment on a missing field, on a string, on an int, and on a double.
- Int overflow clamping in both directions.
- An increment nested in a map that replaces a non-map value.
- Refusal of an increment in a set and inside a list.
- A create over an existing document.
- Each precondition kind passing and failing, including Unchanged after another write.
- A failing batch leaving every document untouched.